The printed class overview comes out wrong. Its title, body and column-head text is a tiny speck on the page, because the fonts are sized for the screen rather than for paper and do not scale with the printer's resolution. The last-run date also sits left-aligned, crowded against the right-aligned best time in the next column. The printout should be readable at any printer resolution, and the date should stand apart from its neighbour.

At the moment pageGeometry builds its title, body and head fonts with layoutFont(kGothicProportional, …), the same helper the on-screen layout uses. As the comment I'm adding says, those fonts have pixel sizes. The printer paints in its own device pixels (the page rect comes from paintRectPixels at printer.resolution()), so a pixel-sized font on a 1200 dpi printer, or in a high-resolution PDF, shrinks to almost nothing. Point sizes are what a QPainter on a QPrinter scales to the device. So I'll add a small local helper that makes a font in kGothicProportional with setPointSizeF and an optional bold. I'll use it for all three fonts, still driven by kTitlePoints and kBodyPoints. I'm leaving layoutFont as it is, because the screen still needs pixel sizes.

In drawCells, alignment is currently right for the right-aligned columns and left for all the others. I'll keep that, but give OverviewColumn::LastRun horizontal centring so the date sits clear of the best time that is right-aligned beside it. Vertical centring and the clip against long names stay the same. A test should print to PDF and check the page count and landscape A4 size through pdfinfo. It should also check that pdftotext -layout gets readable text with the headers on every page. Any existing expectation about the exact page-size string probably needs another look.